The updater accepts `--port` any number of times and tries to update every port it is given at once. Nothing stops a mistaken script from passing hundreds of ports. That invites a run the tool was never meant to carry. Repeated `--port` should accept at most 256 ports. More than that should be refused as a usage error before anything is opened, and the help text should state the limit.

Right now, each `--port` is appended to the options' port list without any check. A long list reaches the run unchanged. The option parser is the natural place to enforce a cap. It already reports other usage errors there, such as `--batch` without its companions, as one line of text. Checking the list's size against a MAX_PORTS of 256 just before appending keeps the check in one spot. It also fails as soon as the 257th port appears, before any port is opened. Checking later, in the run itself, would mean opening or at least resolving ports first, which usage errors must not do. The message should read "more than 256 ports: at most 256 are updated at once", and the usage line for `--port` should mention "up to 256".

For the test, the existing BadOptions table fits: one line on standard error, status 2, nothing opened, no banner. I will add a small helper that builds `--eeprom` plus a given number of `--port` arguments, each naming a nonexistent path. The row passes 257 of them, so a failure to reject would show up as an attempt to open ports. Probably a 256-port run should also be checked elsewhere, to confirm it is still accepted.